When I cancel an Add with Escape, both move buttons come back enabled, even when no Vardeck is selected. For example, with a folder selected, "move Vardeck" is offered although no Vardeck is shown. After a cancel, each move button should be enabled only when its kind of item is actually selected, the same as the details panel sets them.

In the enabling table, one row groups cmdFAdd, cmdFDelete, cmdMoveFolder and cmdMoveVD under the same condition, T. So when the state is reapplied, for example after an Add is cancelled with Escape, all four buttons come back on. That is wrong for the move buttons. The details panel's captions set them by what is selected: cmdMoveFolder only makes sense when a folder is shown, and cmdMoveVD only when a Vardeck is shown. Cancelling an add on folder T5 currently leaves cmdMoveVD enabled with no Vardeck on screen.

The fix is to split that row. cmdFAdd and cmdFDelete stay on T. cmdMoveFolder gets its own row keyed to FO, and cmdMoveVD its own row keyed to VD. The other two columns stay F, F for both. Special-casing this in the cancel path would be worse, because the table is the single place that describes enabling, so I keep the rule there. The table test that mirrors the expectations needs cmdMoveFolder added as "Fo" and cmdMoveVD changed to "V". I also want an editing test that selects folder T5, starts mnuAddVardeck, answers Yes, presses Escape on txtWName, and then checks that txtMode is empty, cmdMoveVD is disabled and cmdMoveFolder is enabled.